The paragraph layout code repeats the same small pieces of logic in several places. The tab-stop advance rule is written out separately for line breaking, line measurement and drawn advances. The lookup of the shaped chunk that holds a character and the "ends in a newline" test are also copied more than once. Measuring a line builds a throwaway vector just to sum widths. A copy that drifts would make lines wrap at one width but measure or draw at another. Please tidy this up so each rule lives in one place, with no visible change to layout, wrapping or damage reporting.

Three functions compute a character's advance with the same inline rule. BreakLines, Advances and, indirectly, MakeLine each take widths_[c] and override it for a tab with (x / stop + 1) * stop - x when the tab stop is positive. BreakLines and Advances each keep their own copy of the rule and their own local stop. MakeLine calls Advances(line), which allocates a whole vector, and then sums the first content entries. The upper_bound-then-decrement chunk lookup is written twice, in MakeLine and in Pieces. The byteOf_-indexed check for '\n' appears in MakeLine and in LineAt. None of this is wrong today. But if someone adjusts tab handling in BreakLines and forgets Advances, wrapping and drawing disagree, and that is the kind of bug that only shows up visually.

I'll pull these into three const helpers: ChunkAt(offset), IsLineSeparator(offset), and Advance(offset, x), where x is the pen position on the line. All callers go through them. BreakLines and Advances already track x, so they pass it straight in. In MakeLine I can pass line.width as the running x, because it is exactly the sum of the earlier advances. That removes the vector allocation.

I need to check that the MakeLine shortcut really gives the same result. Advances differs from the plain per-character advance in two ways. It zeroes a hanging blank on the last character, but content already excludes that character when line.hangs is set. It also adds justification gaps, but line.gaps is still at its default when the width is summed, because the justify block runs afterwards. So the summed width should be identical. A tab's advance depends only on x from the line start, and that is the same in both paths.

Some smaller cleanups come along. endFormat_ is written in PrepareText and, as far as the header's uses go, read only there, so it can become a local. The header declaration goes away. SetDamage takes a pointer it always dereferences and that is never null at its one call in Rebuild, so a const reference states that contract. Build currently moves lines_ into a local just to ask whether it was empty before the rebuild. Asking Built() up front avoids the move. I should confirm that Built() means "has lines" in the same sense, because the damage rule relies on it. Otherwise the damage would become full height on a first build, or stay partial when it should not. Separately, the caret-visibility check in CTextHost::ShowCaretPos converts caret_.x twice. I'll compute it once, which is the same kind of tidy-up.

The edge cases all come from ChunkAt. It keeps the previous behaviour of returning upper_bound minus one, so it still assumes chunks_ is non-empty and that the first chunk starts at 0. I'm not adding a guard, because I'm not changing behaviour. IsLineSeparator indexes text_ through byteOf_, as before, so callers must keep passing offsets below the character count. Both existing callers check end > start or content > start first. Advance still reads tabStop from options_ on each call. That cost is trivial next to the shaping.

For tests, I want lines that contain tabs at various pen positions, including a tab at x exactly on a stop. Widths from MakeLine, breaks from BreakLines and the sum of Advances(line) should all agree. A justified wrapped line with a trailing blank should keep its width and hang. Build on a fresh layout should report HUGE_VAL damage. A rebuild that keeps the height should report damage of exactly that height. Rebuild damage ranges should be unchanged after edits in the middle of a multi-line paragraph.